Function names across the project use two styles. The new-database header declares ValidateNewDatabase, BuildNewDatabase, CreateNewDatabase and SanitizeFileName with a leading capital. Other code, and the tests that call it, are moving to lower camel case, with the leading letter lowercase, as Qt's own API does. Names such as Database's setters, readLines and prompter.expect follow that style. The header should follow it too, so that callers use one consistent style and reading or grepping the code stays predictable. Behaviour must not change.

This header declares four free functions in namespace kribed. They validate new-database choices, build the empty database, combine the two, and sanitize a file name. All four currently start with a capital letter. Across the project, Database members are becoming setShape, setFieldName, name and isModified. Helpers such as readLines, visitFields, importText and readDatabase get the same treatment, and the tests now call createNewDatabase. This header has to rename its declarations to validateNewDatabase, buildNewDatabase, createNewDatabase and sanitizeFileName, or those calls will not link. The comments also mention the old names: the filePath note on NewDatabaseShape, the "see CreateNewDatabase" remark and the path description. They should use the new names so that they still point at something real. The NewDatabaseChoices and NewDatabaseShape structs are types, so they keep their capitals under the Qt convention. Their fields are already lowercase.

The rename is purely mechanical. Adding lowercase wrappers alongside the old names would only prolong the mixed style, so I rename in place. The definitions in the matching source file also need to change, along with every caller. That probably includes the dialog code that calls createNewDatabase and whatever else uses sanitizeFileName, and I still need to search for those. No test needs new assertions. The existing validation and buildsTheShape tests already call createNewDatabase, and once they compile and pass again they confirm that behaviour is unchanged.